The SCB model, like the SEMC, TMR and MPU models, opens with a long block of index constants. Each one restates a register name from the table as a `k`-prefixed identifier. The block has drifted into noise: every register that the code touches needs its own constant, and a reader has to hop back to that block to see which name a `kDccimvac` or `kShpr3` stands for. I want code to refer to a register by the same name the register table uses, checked when the code compiles. Behaviour, register layout and the existing layout assertions must all stay exactly as they are.

Today the SCB model declares one constexpr int per register of interest, each initialised with `index_of(kRegisters, "NAME")`. Twenty-two of these sit in a single declaration. They are used as switch case labels in `reading` and `written`, as indices into `bank_`, and as bounds in `write_only` and `shpr_exception`. A static_assert ties `kShpr3` to `kShpr1 + 2` and `kBpiall` to `kIciallu + 9`. Those two relationships are what let the SHPR priorities be computed by number and the write-only run be tested as a range.

The constants add nothing except a second spelling of each name. My replacement is a small consteval helper, `reg(std::string_view)`, which returns `index_of(kRegisters, name)`. Every use site then spells the register exactly as the table does. Because the helper is consteval, each call is evaluated at compile time, so `case reg("ICSR"):` is still a valid constant case label. A misspelt name probably fails the build, as long as `index_of` itself rejects unknown names during constant evaluation. I should check that it does, because otherwise a typo would quietly turn into some sentinel index. The same question already applies to the old constants, so nothing gets weaker.

One alternative is an enum generated from the table, which would keep short identifiers. That means duplicating the name list or adding macro machinery, which is more than this needs. Another is to keep the constants and only shorten their names. That leaves the duplication in place. The helper is the lightest option that removes the parallel list.

There are edge cases. Switch labels must stay distinct constants, and they will, since they come from distinct table names. The static_assert has to survive in its new form, comparing `reg("SHPR3")` with `reg("SHPR1") + 2` and `reg("BPIALL")` with `reg("ICIALLU") + 9`. The arithmetic uses such as `index - reg("SHPR1")` in `shpr_exception` and the range check in `write_only` stay the same. `write_only` and the accessor functions like `icache_enabled` run at runtime, but they only call `reg` with literals, and that is allowed for a consteval function. `reg` takes a `std::string_view`, so the file probably needs `<string_view>` included unless it already arrives through another header. Its name must also not clash with a member or a helper that is visible in this translation unit.

The same pattern applies to the SEMC, TMR and MPU models, and I am converting them at the same time so that all four read alike. The TMR model already has a free function called `reg(RegisterBank&, int, int)` for channel access. That one has to go, and its callers become `bank[reg("SCTRL") + channel]` and similar, with the comment explaining that a channel register is its array's index plus the channel. In SEMC the old `kSts0` becomes `reg("STS")`, and that name matches the table, where the STS array is declared with a count of 16. Each file keeps its own `reg` in its anonymous namespace or file scope, tied to its own `kRegisters`.

This is a pure refactor, so tests should show no change in behaviour. The existing SCB tests for ICSR reads, AIRCR key handling, SHPR priority round-trips, CCSIDR selection by CSSELR, STIR pending and each cache maintenance op being recorded should all pass unchanged. Beyond those, the compile-time assertions are the real guard. It would also be worth a negative compile check that `reg("NOPE")` is rejected, if the build setup allows such tests.